Batch runs of raw spectra can only use the background the raw-spectrum window gives by default, or a linear one via `--linear`. The window can also do Shirley or Tougaard, with a chosen B, a kernel (universal, SiO2 or three typed numbers), end-point offsets and an excitation energy, but none of this is reachable from the command line. I want `--background`, `--tougaard-b`, `--kernel`, `--offsets` and `--excitation` so a batch run can set the same fields a user would type into the raw window. Bad or conflicting combinations must be refused with a message that says what is wrong, so scripted runs never fit silently with the wrong background.

Today the batch parser knows `--raw`, `--linear` and the other run options. It turns them into steps that drive the forms, but it has no way to reach the background controls of the raw-spectrum window, FORM5. That window has CHECK1 for Shirley and CHECK2 for Tougaard. EDIT5 holds Tougaard's B. EDIT6, EDIT7 and EDIT8 hold the kernel's C, C′ and D. EDIT9 and EDIT10 hold the low and high offsets, and EDIT11 holds the excitation energy. Because the batch run works by filling that window, the simplest faithful route is to keep the parsed choices in one background record on the options and derive the form steps from it with `batch::background_steps`. I would rather not teach the spectrum runner a second path to the fitting code, because the window's own parsing and rounding would then no longer be the single source of truth.

The steps come out in the window's field order, and a field is written only when the user gave it. Shirley is just "check FORM5.CHECK1 1". A Tougaard run with no `--tougaard-b` leaves EDIT5 alone, so B is fitted. The report should then say `tougaard_b_from,fit`. Without `--offsets`, EDIT9 and EDIT10 are not touched. The kernel name `sio2` expands to 542, −1, 275, and `alka` expands to 1486.6. Numbers are written in their shortest form, such as 2900 and 1253.6. The method name is matched without regard to case, so "Tougaard" is accepted. Both `--name value` and `--name=value` must work. A single `read_background_option` function should handle each name and value pair, so the runner tests can set options the same way the parser does.

Validation is the main work. `--background` accepts only its listed methods, so "polynomial" is refused. B must be a number of 0 or more, and NaN is rejected along with −1. `--kernel` takes universal, sio2 or exactly three numbers, so "1643,1" and "a,b,c" both fail. `--offsets` must be LOW:HIGH with neither part negative. `--excitation` must be an energy above 0, or a name the parser knows. A value missing at the end of the words gets "needs a value". Some errors depend on other options, so they can only be checked once all the words are read. `--tougaard-b` or `--kernel` without `--background tougaard` is refused, even when the background given is shirley. `--linear` with a Tougaard background "disagree". Any background option without `--raw` needs `--raw`. The usage text should list the new options.

Other parts have to follow. The report CSV needs rows for the background, its offsets, the Tougaard C, C′ and D values, and where B came from. The raw window also gains a list of blocks, and its control count changes, so the form-definition test has to list the new TEXT13 and LIST1 controls.

The parser test should check the exact step lists for a full Tougaard line, for a typed kernel with a numeric excitation, and for Shirley. It should also cover a table of refused lines, checking that each error message contains the phrase the user needs to see.